When the render or "Add image" job ends by a throw, the editor gives the busy state back through an outside guess: it checks, before the handler starts, whether the jobs were idle. That guess can clear a busy state the failed job never held, or one held by another job. The job that takes the busy state should be the one that gives it back, whether it ends normally or by a throw, so both buttons come back exactly when they should.

Today `SpeedButton1` and `ToolButton25` go through `startRenderJob`, which reads `RenderJobs->isBusy()` before the handler runs. It then hands `startHandler` an end callback that calls `EditorJobs::releaseBusy()` through a `QPointer` when that early look saw the jobs idle. This rests on the handler taking the busy flag before its first wait. The link between "was idle when clicked" and "this job owns the flag" is only inferred. A handler can throw before it takes the flag, or after it has already cleared the flag, and another job may take the flag in between. The callback would then clear a busy state that belongs to someone else, and reset `m_interrupted` with it. The end callback is also an extra path next to the job's own ending, which is easy to get out of step with.

I want the flag released where it was taken, so that unwinding from a throw gives it back the same way a normal end does. Probably that means a scope-bound hold inside the job code in `EditorJobs`, which I still need to look at. Then the buttons can call `startHandler(this, SpeedButton1Click())` directly, like `BtRippeles` does elsewhere. `startRenderJob` and `releaseBusy` go away from the form and the jobs class and their headers, and no other caller should remain; I'll check that. Tests should cover three cases. A handler throwing after it takes the flag re-enables both buttons and clears the interrupt state. A throw before the flag is taken leaves another job's busy state alone. A normal end behaves as before.